Opening an SFTP location should be a job like any other: it should show progress, be cancellable, and ask the user through the usual job questions whether to trust an unknown host key and, when the server needs one, for a password. Refusing the key should leave nothing connected. Accepting it should give a working connection and the folder the server actually resolves the given path to.

Today JobRunner::askQuestion sends every question to JobQuestionDialog::ask, which only returns a button answer. A connection job needs more than that: a password or passphrase has to be typed, and sometimes it must not be shown on screen. So a secret question takes its own path. If the question echoes the reply, it opens a plain RetroDialogs prompt. If not, it opens a secret prompt whose field shows nothing of what is typed, not even its length, which means RetroDialogStyle needs a flag for that. The typed text comes back through answerText, and dismissing the dialog counts as a cancel. The prompt text shows both the source path and the message through ShownText.

The test should pin down four things. A cancel answer to the host-key question must not end as completed and must leave door() null. A trust answer must complete with a real door. The first question asked must be of the hostKey kind. The folder must be the resolved remote path, so that "sub/.." comes back as the parent folder. The test reads door() after the job has been moved into run, so I still need to check that the job's result stays reachable after the move.